Reserve Space and Edit Catalog can lose entries that another program adds while they run. Reserve Space asks how many slots to add and writes blank slots after a count it read earlier. Edit Catalog rewrites every entry, but only up to the count it knew when the designer opened. If another program appends entries during the question, or between the read and the lock, those entries are overwritten, or they are left out of the rewrite. Both commands should work from the catalog as it stands under the lock, so that entries added meanwhile keep their records, keys and count.

Right now `ReserveSpace` gets a `CatalogHeader` from its caller. It takes the entry count and the line widths from that header before it opens the catalog's change. It opens the .DAT, records `Lof` as the old length, builds a blank slot from `header.LineLengths`, and writes slots `count + k` for k from 1 to n under a `CatalogChange` with `MarkedChange::Save`. On failure it truncates back to the old length after closing. `Rewrite` in the edit path sets `edited_.EntryCount = stored_.EntryCount`, and `CopyEntries` loops up to `stored_.EntryCount`. `stored_` is the header as it was read earlier, so both commands compute positions from a count that can be stale once the lock is finally taken.

The cause is the same in both places: the count is read before the lock and before the user answers the question. A program that appends in that window puts entries at positions this code then treats as free (Reserve Space writes blanks over them) or as beyond the end (Edit Catalog doesn't copy them, and the rewritten file's count drops them). Truncating to a length read before the lock has the same problem in smaller form.

The fix is to read everything that decides a position from the header the change itself holds, `change.HeaderOnDisk()`, once the change is held. For Reserve Space I'll move the slot writing into a helper that takes the held `CatalogChange`. That helper reads the count, the widths and `Lof` there, so the truncation length also comes from under the lock. The truncate then runs before the change is released, not after the close, and it can't cut off anything another program writes once the lock is free. `ReserveSpace` then no longer needs the header parameter. Its callers have to drop that argument, and the test that calls it too. The result is the first write or change error, or failing that the close error.

For `Rewrite` I'll take the count from `HeaderOnDisk()` after `Held()` is checked. I'll store it in a new member `count_` that `CopyEntries` loops on, and set `edited_.EntryCount` from it. Passing the count through as an argument is also possible, but `WriteDefinition` and `CopyEntries` already share state through members, so a member is in keeping with that. `CopyEntries` still reads through `EntryScanner(st_, stored_, oldNo)`. Its layout comes from `stored_`, which is fine because the old record layout doesn't change, only the count does.

On edge cases: if `HeaderOnDisk()` is null, both paths return `DeviceIOError` and write nothing. A negative or zero `EntryCount` is clamped to 0, so the copy loop runs no times and the blank slots start at 1, where before a negative float would have been cast directly. The count is a float in the header, and I keep the `float(count + k)` positions the way the old code built them.

The test should drive both commands with another program appending several entries at two moments: during the question (the number prompt and the Yes for Reserve Space, and the setup dialog for Edit Catalog), and between the command's read and its write. Afterwards the late entries must still be there with their text, their keys and a count that includes them. For Reserve Space the blank slots must come after them. The existing test that Reserve Space writes empty slots and keeps the count should still pass.